The test for long file names and device types in the ps_map calls has grown heavy. It builds a list of wrapped callables and runs every check four times, once each for ps_map, ps_map_r8, ps_map_2d and ps_map_2d_r8. The eighty-byte "ps" case sits on its own with a different device and checks less than the others. I want a shorter test with the same claims made once. A long name reaches PGPLOT and the console whole, titles keep their 80-character field, the ending rule applies to the whole name, and a padded device type is not trimmed.

Today FileNamesAndDeviceTypesAreNeverCut uses a 103-byte name, "sub/" plus 96 'n's plus ".ps". It puts the four public forms into a vector of std::function taking a PsMapOptions, with double and 2-D arrays set up just for them. For each form it resets recording() and checks three things. First, a 100-character title with that name: the pgbeg line, the pglab line, and the "Output in" console line. Second, the same name with device "svg": the stem gains "svg" in pgbeg and on the console. Third, file "plot" with a device type of "png", 80 blanks and "x", which must reach pgbeg unchanged. After the loop there is one more ps_map call. A name of 78 'e's plus "ps", with device "png", must come out as 78 'e's plus "png/png". Only the pgbeg line is checked there.

The fourfold repetition is most of the weight. The R8 and 2-D forms probably go through the same option handling as ps_map, so running the name checks through each adds length without much new coverage. The std::function wrappers and the extra arrays xd, yd, zd, m and md exist only to feed that loop. I will keep the claims and drop the repetition, calling ps_map directly. Whether the other forms still need their own coverage of the name path is a question for the tests that deal with those forms. I will look there rather than assume it.

For the ending rule I see two cases of one shape: a name ending in "ps" plus device "svg" gives a renamed file. The 103-byte name gives its stem plus "svg". The eighty-byte name gives 78 'e's plus "svg". I will loop over a small braced list of std::pair, the file and its expected rename, and check both pgbeg and the console line for each. The eighty-byte case moves from png to svg. That is fine, because its point is that an 80-byte name grows past 80 instead of being cut. It also gains the console check it lacked. The comment should say this plainly: eighty bytes ending in "ps" grow, not cut.

A few details need care. Both pair entries must deduce the same std::pair<std::string, std::string> for the braced list to form an initializer_list. name and eighty are std::string, and the seconds are built with std::string addition, so they match. The structured binding over the list elements is by const reference, which is fine. recording() must be reset at the top of each iteration, because first() and console_lines() read the accumulated record. The padded device type case must stay after its own reset. Its expectation keeps "plot" padded to 80 with 76 blanks before the slash, and the type whole, including the trailing "x".

The include list changes with it. <functional> is no longer used once the callables go, and <utility> covers std::pair. The header comment also loses "in every form", since the test no longer exercises every form.

What the test should pin down afterwards is this. The full 103-byte name reaches pgbeg with "/ps". The title is cut to 80 't's and padded to 100, and the axis labels keep their padding. The console shows the whole name. Both "ps" names turn into their "svg" forms without truncation, in both outputs. A device type longer than 80 characters that is not exactly png reaches pgbeg untouched.